Embedding a picture into the proof output opens the path with a plain open for reading. If that name is a pipe, or something else that is not an ordinary file, producing the proof stalls on it. Pictures should be read only when they are regular files, so that a stray pipe or device cannot hold the proof up.

Right now Embed_File calls std::fopen(path, "rb") and then writes the bytes out as hex in braces, with a line end after every OLI_PICTURE_HEX_PER_LINE bytes. A plain fopen of a FIFO blocks until a writer turns up, so a picture path that names a pipe holds up the whole proof. imgprobe, the bitmap reader and the viewer's picture reader have the same weakness. All of them are moving to the shared helpers in host/hostread.h, which open a path only as a regular file and don't wait on a pipe. Here I'll use Host_Open_Regular_File(path, nullptr). It hands back a FILE* like fopen did, so the streaming loop and the existing return of -1 on failure stay as they are. Host_Read_Whole_File doesn't suit this spot, because Embed_File streams the file instead of loading all of it.

I still need to check two things. The nullptr second argument is probably an optional out-parameter, and I should make sure nothing here needs it. I should also confirm the caller handles -1 the same way for a rejected non-regular file as for a missing one. A test should put a FIFO under a picture name and check that Embed_File returns -1 promptly instead of blocking. It should also check that an ordinary picture still produces the same hex output.